Start-up on Linux, especially inside virtual machines, spends a noticeable share of its time before the first window in page faults. While the window loads, the main allocation arena grows a page at a time, and the first write to every new page faults; under virtualisation each fault is slow, and together they cost about a tenth of the time to first window. Start-up should get the memory it needs with its pages already present, and that memory should still go back to the system once the first frame has settled. Sanitizer builds and older kernels should keep working.

Today this file only does two things. It caps the number of malloc arenas with limitArenas(). Later, releaseNow() calls malloc_trim(0) once the first frame is shown. In between, the main arena grows on demand while the window, its documents and the first device reading allocate, and each new page is faulted in on first touch.

My plan is to make the arena grow once, up front, by a chosen amount, and to have the kernel populate those pages in one madvise(MADV_POPULATE_WRITE) call. The steps are:
- Raise M_TOP_PAD to the byte count so that glibc asks for that much extra whenever it extends the heap, and keeps that much free at the top instead of trimming it back when blocks are freed.
- Force the extension by mallocing 64 KiB blocks, below the mmap threshold so they come from the main arena, until sbrk(0) moves. Cap this at 4096 blocks so it cannot run away.
- Free all the blocks again, then populate the page-aligned range below the new break.

I am not touching every page myself, because one madvise call is the whole point. If madvise fails, for example before Linux 5.14 (the constant is defined by hand if the headers lack it), I return 0 and pages fault in as they do now.

Edge cases:
- Under ASan or TSan, malloc isn't glibc's, so sbrk tells us nothing. I detect both the GCC macros and __has_feature and return 0.
- Requests smaller than a page, or a failed mallopt, also return 0.
- If the break didn't move, or start doesn't lie below end, return 0.

The value I return is the populated size, end minus start. That can be up to a page less than requested.

releaseNow() has to restore M_TOP_PAD to glibc's 128 KiB default before malloc_trim, or the top would never shrink. Both main() and the benchmark main need to call the new function early, before other threads exist, and the header comment needs updating.

A test should check three things: every page of the returned range is resident according to mincore, the break doesn't move while small blocks are allocated and freed, and the top actually shrinks after releaseNow(). It should skip when the function returns 0.